Preparing the local path for a VOD download creates an empty file at the destination before anything is fetched, and a leftover file there that cannot be removed is silently ignored. Instead, nothing should be made at the destination until the download finishes. A folder the user cannot write to, or an old file that cannot be removed, should fail at once rather than after the whole download.

Today PrepareLocalFile rejects a directory at the path and calls unlink on anything else without checking the result. It then creates the parent folders and opens the path with O_CREAT | O_EXCL | O_NOFOLLOW to leave an empty placeholder, and returns whether a regular file now stands there. The finished package is renamed into this folder at the end, so a placeholder is probably pointless and gets left behind if the download never completes. An unlink that fails means the later rename would meet an old file, or the O_EXCL open quietly fails and an old file passes the S_ISREG check. An existing file here is not a whole package, since a start takes that up before it signs in, so only its name needs to go.

So I make a failed unlink return false. I also work out the folder: "." when there is no slash, "/" when the slash is first, and otherwise the prefix. CreateDirectoryPath is still called only when the slash is past position 0. The function then returns whether access on that folder allows W_OK | X_OK. With no open left, the fcntl.h include goes. Tests should pin down that no file appears at the path after preparing, that an old file is removed, that a directory at the path and an unwritable folder both fail, and that a bare file name checks the current folder.